Writing a long report to PDF is slow. A printout repeats the same figures, names and dates thousands of times, and every one of them is shaped again each time it is measured and drawn, so PDF export takes far longer than it should. The export should get faster, but the printed pages must not move. Every text has to land exactly where Qt's own rectangle drawing puts it: left, right or centred, vertically centred on its line, in regular and bold, Korean included. Texts of several words must keep their spacing, including double spaces.

Today every text cell is measured through textWidth, which shapes the string at the PDF's resolution. The writer then probably hands the same string to the painter's rectangle form of drawText with the cell's alignment, which shapes it a second time. Neither step remembers anything, so a column of the same date printed ten thousand times is shaped twenty thousand times. That shaping is most of what a long printout costs.

My plan is to keep the measures of the texts already seen, per font and per device type and resolution: the advance width, and the glyph runs that QTextLayout produces for the text laid out on one line with its top at 0. The writer then places those runs itself instead of calling drawText. A report uses only a handful of fonts, so a short list of caches, looked up by font, device type and logical DPI, is enough. Each cache is bounded and starts over rather than growing without limit. Because the fonts belong to the GUI thread, the caches have to be cleared before the application that loaded the fonts goes away. Caching only the widths would be simpler, but drawText would still shape every string when drawing, so the glyphs have to be cached as well.

The risk is placement. Once I compute positions myself, I take over the horizontal offset for left, right and centred alignment and the vertical centring that drawText's AlignVCenter used to do. The vertical part depends on the font's ascent and line height relative to the cell height. I want to test cells of different heights, for example 6 and 9, so that an off-by-baseline error shows up. Bold changes the metrics, and Hangul may come from a fallback font, so both need coverage.

Multi-word texts are the subtle case. pdftotext splits on spaces, so "합 계  금액" comes back as three boxes. For those I can't compare the whole string against a reference. Instead, I draw only its last word, right-aligned, in the reference; that word must end exactly where the full text's last word ends. The gaps between the words also have to survive: one space first, then a wider gap for the two spaces. That shows the glyph runs keep their inner advances and aren't collapsed.

The test writes one page through writePdf and a reference page through a plain QPdfWriter at 600 dpi. The reference page is 50 by 100 mm in landscape, to match the 100 by 50 page, with rectangles scaled by 600/25.4 and the same family at 9 pt. It then reads both pages' word boxes with pdftotext -bbox and compares them to within 0.01 pt. It also pins the word order and checks that the reference holds exactly five words. The word boxes come from a small helper that parses pdftotext's bbox output, and running the test needs the extra includes for QPainter, QPdfWriter and QRegularExpression.

Other files change as well. The writer gains the cache and a glyph-run drawing path, and the layout engine's page reservation and memory handling change for the same performance goal. Those changes still need their own look. This test only pins that the faster path draws text where the rectangle form would.